A Modbus device that answers at once but with nothing a read can use (an exception reply, or a reply with the wrong byte count) is asked again at every scheduler turn, so it is flooded with requests. A silent device is naturally spaced by its timeout. After the first request and its retries, a refusing device should be asked once per period like any other. Separately, a LinkTCP generic device mirroring a long dictionary must work with servers of an earlier release, which refuse a request of more than 1024 paths. A refusing server should leave the mirror without values and be logged once, not on every exchange.

Today the poll loop retries a failed block at the next turn, without waiting for a period. The DeviceThatStopsAnswering test pins this down for every fault: after two cycles the slave has seen five requests, whether the fault is Silent, Exception, BadCheck or WrongAddress. For a silent device or a garbled reply that is reasonable, because each attempt has already spent a timeout. An exception reply arrives immediately, though, and so would a well-formed reply with a bad byte count. When the scheduler comes back every 10 ms, the device is then asked about a hundred times a second. The cause is that "failed" is treated as a single case, when "timed out" and "refused at once" need different pacing.

I want a refused block to get its first request plus its retries, and then wait a full period before the next attempt. I could add an artificial delay to the refusal path so that it looks like a timeout, but that would stall the port for nothing. Spacing by period keeps the port free for the other devices and matches how a healthy block is polled. In DeviceThatStopsAnswering I split the cases by a refusedAtOnce flag. Exception and the new WrongByteCount fault expect four requests after the two cycles, and reach five only after a Wait(1). In every case the device must still recover to kCommOk with a change event, and the second variable, at 101, must become valid again.

A dedicated test drives 500 steps of 10 ms against both refusing faults and records the clock of each request. The first four requests must come less than 100 ms apart, and every later gap must be at least 1000 ms. The total must be at least four and at most eight, and the comm state must be kCommNoLink. Once the fault is cleared, the device must reach kCommOk within about a period of steps. This pins down pacing, which a count after two cycles alone would not.

For LinkTCP, the mirror presumably sends the whole dictionary in one request today. A server of an earlier release answers "%Err" to more than 1024 paths, so a long dictionary never gets values. Raising the limit on the server does not help, because older servers stay in use. The client has to split its requests. The test peer imitates such a server: it refuses more than 1024 paths, checks that the first line is "#1", and answers n + 0.5 for "$Modbus.Vn". With 2000 variables, I expect parts of 1024 and then 976. I also spot-check the values at both edges of the split: 1, 1024, 1025 and 2000.

LinkRig has to grow for this. It needs a list of variable names, defaulting to U and I, with registers numbered by a running counter instead of the old FirstChild() trick, which only handled two rows. RunUntil needs an adjustable deadline, because 2000 variables may take longer than the fixed five seconds. The link-side code probably needs the same split; the two-instance test with an earlier server points that way, and it needs a look.

For the refusal path, I switch the peer to refuse everything and wait until the device reaches kCommNoLink with V1 invalid. I then wait until at least three exchanges since the switch have failed. Through the log-capture support, I expect exactly one warning, and its text must contain "refused". This keeps a permanently refusing server from filling the event log.